Callers that only care whether a status line or the uninstall list decodes, not why it failed, cannot pass a null error pointer today. The decoders dereference it and crash. Passing null should be allowed and should simply yield no result on failure.

Right now decodeStatusResult starts with error->clear() and then leans on the error string throughout. MoJsonReader::parse writes into it, and the reader reports through it. So a null pointer crashes at the first line. decodeUninstallList has the same shape, the same dereference, and a different expected top-level kind: it wants an array where the status decoder wants an object. I could guard each function separately, but the parse, kind check and decode sequence is duplicated. So I'm putting one templated helper on MoJsonReader, decodeDocument. It substitutes a local string when error is null, because the readers still need somewhere to write. It then parses, checks the root type against the wanted kind, runs the caller's decode lambda, and returns an empty optional whenever the error text is non-empty.

That changes the failure signal for the status path. Today it uses reader.failed(); with the helper it would be a non-empty error. This probably amounts to the same thing, but I should confirm it. The header comments on both decoders need to say that error may be null.

Tests should pass nullptr and check several things. A good sample should still decode. Bad syntax, a wrong root kind such as "[1]" or "{}", and a missing key should each return nothing without crashing.